Saving a retrieved message straight to a file should work as it arrives, without first collecting the whole reply in memory. Large messages should not be limited by memory, and the read-progress event should keep firing while the file is written. The file must hold only the message: no "+OK" status line and no closing dot line. This must also hold when those bytes are split across packets, and when the message is empty. If the control is destroyed mid-transfer, any open file must be closed. Numbers read from server replies, such as sizes, should be parsed consistently.

Today the class keeps reply state such as lngBytesRead, lngMsgSizeInK and strSocketErrorText, and reports progress through fireMsgReadStatus(lngReadInK, intPercent). Nothing on the class lets a reply go to disk packet by packet. I am adding per-reply stream state: m_streamHead gathers the status line until its CR LF, and m_streamTail holds back up to four bytes. Those four bytes could be the start of the CR LF "." CR LF terminator, so I only write them once a later byte shows they are not. The file lives in a std::unique_ptr<QFile> behind a forward declaration, so the header does not need QFile. The destructor calls subclosestreamfile, so a transfer that is cut off still closes its file.

The tricky case is the boundary between the status line and the body. If the body is empty, the status line's own CR LF is the first half of the terminator. So I keep that CR LF in the held-back bytes and record it in m_streamSkip, meaning it is never written as content. subframestreampacket handles the head/tail/skip bookkeeping, and subwritestreamcontent writes a byte range to the file. I am splitting the wait loop out into subwaitforevents plus a funtimedout(intTimeout) check, so the streamed path honours the same timeout as the buffered one.

fireMsgReadStatus gains a readIsSize flag, defaulting to false. With it, the read count passed to an advised event sink is the size member itself, both by reference, which probably matches how the sink expects the final report. funleadingnumber skips blanks, rounds half to even and clamps to 32 bits, and funisblank centralises a blank test. Tests should cover: a terminator split at every byte offset, an empty message, a status line arriving in pieces, a timeout mid-stream, destroying the control mid-transfer, and funleadingnumber on values like "2.5", "3.5", overflow and non-numeric text.